When a label is pushed off its column and no column holds it, it gets moved to a row beyond its symbol. Today that move happens whenever that row is merely readable, even if the label fits worse there than where it already stands. This happens, for example, when a name is too long for its leader's rows. The label should move only when the new place is actually better than its current one.

In push_off_its_column, once the ladder is laid and the label has leeway beyond its symbol, I build a LabelLeeway from last_beyond_forward and last_beyond_back. I then search that line with choose_on_line. The current guard only rejects a result that was not found or is unreadable. So any readable spot wins, and the label is pulled out of its box and re-stood there even when that spot collides more than where it stands. A name too long for its leader's rows ends up worse off.

I'll compare c.best against cost_of(l, t.box, Cost::worst(), false), the cost of staying put, and move only when the candidate is strictly less. Ties keep the label where it is, which avoids churn. The unreadable check goes away. I'm assuming an unreadable candidate costs more than any readable current spot, but I should confirm how Cost orders unreadable results before relying on that. A test should show a long name staying in place, and a label that really does improve still moving.